When an order file is broken, the error the user sees always says the same vague thing: the JSON record is broken and "something else was expected". This gives no help finding the fault. The message should say what was actually found at the reported line and column. It should also say plainly when the file simply ends early, and hint at the usual culprits: a missing comma, bracket or quote.

Today parseJson catches Json::parse_error and takes error.byte minus one, or zero when error.byte is zero, as the offset of the faulty byte. It turns that offset into a line and column with placeOfOffset and throws OrderFileError with one fixed Russian sentence. The place is useful, but the text tells the user nothing about what went wrong there. I want to keep the offset and place computation as they are, keyed on that same offset, and build the message from the text itself in a small helper.

If the offset is at or past the end of the text, the file was cut short, and the message should say so. Otherwise the message should quote the character found there. The parser's offset is in bytes, so I cannot just take one byte, because a Cyrillic letter is two bytes in UTF-8. I take one whole code point with utf8::offsetOf and pass it through utf8::sanitize, so a broken sequence does not produce an invalid string in the message. Control characters such as a newline or tab would look empty inside the quote marks, so anything below 0x20 gets a phrase in words instead. I still need to confirm that utf8::offsetOf and sanitize behave sensibly on a stray continuation byte and never return an empty string, because the helper reads character.front(). Tests should cover a truncated file, a missing comma that points at the next quote, a Cyrillic character, and a control character.